The node builder defines the same small geometry helpers privately in several source files: a seg length computed from its endpoints, and a point-nearness test with a 0.1 map-unit tolerance. The tolerance is spelled as separate literals in more than one place. These copies can drift apart without anyone noticing. I want one shared definition of seg length and of the point tolerance that every builder file uses, with no change to build results.

At present this portal-linking file has its own Length helper in its anonymous namespace. It computes the Euclidean length of a Seg from its endpoints. MakePortalLinks calls it three times to skip zero-length portals: once while filling the lookup grid, once for each source portal p, and once for each candidate q. The subsector-check file carries its own copies of Length and Near, and the partitioning file its own copy of Near, each with a kOnLine of 0.1. Nothing ties these copies together, so a change to the tolerance or the length formula in one file would quietly diverge from the others.

I'm moving both helpers into the shared builder header as inline functions, SegLength and PointsNear, along with one named tolerance. The header needs cmath for std::sqrt. Here, I delete the local Length and switch the three call sites to SegLength. The formula is identical, so the zero-length checks behave exactly as before. The file's own kEpsilon and SamePoint are different tests: SamePoint is exact equality. I leave them alone rather than folding them into PointsNear, because swapping exact equality for a tolerance would change results. The partition file keeps kOnLine as an alias of the shared tolerance, since its other uses probably still read it under that name.

The main risk is name clashes. Another anonymous-namespace function named Length or Near could collide or shadow the shared ones, so I need to check that every copy is gone. Since this is meant to change nothing, the existing build tests should produce byte-identical lumps. That includes maps with degenerate zero-length portals, which should still be skipped.